Every time the empty-movie engine is asked to play a movie, it rereads and reparses the SWF file from disk, even when it is the same unchanged file it just played. Callers that reload the same placeholder movie repeatedly pay the full read cost each time. Reloading the same, unmodified empty movie should reuse what was learned on the last load and start playback right away. If the file has changed on disk, or cannot be examined, it should still be read fresh so that stale facts are never used.

Right now setMovie resets lastError_ and lastMovieHadContent_, then always calls swf::readSwfFile(path). On success it builds movie_ from countFrames and the file version, resets frame_, sets the timeline interval from frameIntervalMs and starts playing. None of that depends on anything but the file's contents, so a repeated load of the same unchanged file produces identical results through a full read each time.

I want to remember the facts of the last empty movie that loaded successfully: path, frame count, version and interval, together with a cheap fingerprint of the file. I'll build the fingerprint from stat: size, change time in seconds and nanoseconds, and inode. Change time is stricter than modification time, since tools that preserve mtime still bump ctime. The inode catches a file replaced by rename. Comparing the path alone would serve stale data after an edit, and hashing the contents would cost about as much as reading it again, so stat is the right cost point. If stat fails I return an empty identity and never count that as a match, so the engine falls back to a normal read and any error is reported as it is today. Files that fail to read, or that turn out to have content, never replace the stored facts, so only clean empty loads are cached. A cache hit still passes the reset of lastError_ and lastMovieHadContent_, so those come out the same as on a fresh success.

To keep both paths identical, I'll move the movie_/frame_/interval/setPlaying steps into a start helper that takes the stored facts. The header needs the EmptyMovieFacts struct, the optional lastEmptyMovie_ member and the start declaration. Tests should check that a second load of the same file succeeds and restarts at frame 0. They should also check that rewriting the file, for example with a different frame rate, gets picked up, and that a load after deleting the file fails instead of playing the cached movie.